Setting xScale or yScale to 0 on a display object currently collapses it. It stops drawing, catches no touch, and a tiny scale like 1e-9 reads back as 0. Games expect a zero scale written through the property to be refused, with the object keeping its previous scale. Nil written to a scale should behave the same way as 0.

Today SetGeometricProperty routes kScaleX and kScaleY through a special branch when IsZero(value) holds. It calls fTransform.Scale with 0 on the written axis, so the object ends up with a singular matrix. The transform's own setter ignores a zero scale, and that is the behaviour games rely on. I'll drop the branch and send every scale write to fTransform.SetProperty, then invalidate with kGeometryFlag, kTransformFlag and kMaskFlag as now. I'm not changing the transform's setter, so scale(0, 0) keeps whatever meaning it already has there.

The display-object table test that expects "0 0 0" after writing 0 and 1e-9 has to go. Whatever the setter now does with 1e-9 probably deserves its own expectation. The number-property test also changes. Nil reads as 0, so nil written to xScale or yScale no longer reads back 0. Only x, rotationStart and rotationEnd stay in that check, and a comment should record that nil on a scale does what 0 does.